In the partners view, the "Invoiced EUR" column can come out narrower than the money columns beside it, so its heading or values risk being cut short. It should be at least as wide as the money columns' minimum, without shrinking when amounts need more room.

Today createPartnersView gives rest_echiv_eur the `amount` width: the larger of 70 and the cell width that cellWidthFor measures for kLargestAmount in kAmountFormat. The money columns get the larger of 90 and the kMoneyFormat width. So when the amount text is narrow, this EUR column sits at only 70 pixels. That is probably too tight for the "Invoiced EUR" heading and looks out of step next to the money columns, even though it holds a money figure.

I could give it `money` outright, but that measures kMoneyFormat, and this column's width is built on the amount format. I keep the `amount` measurement and only raise its floor to 90 with std::max(90, amount). When the measured amount width is already above 90 it still wins, so large values are never clipped. The other columns, such as the Next DueDate one at 85, stay as they are. A test should check that this column is at least 90 pixels wide and never narrower than the measured amount width.